There is no way to return to the view I had before a zoom. Once I zoom to a window or to the extents, the old view is lost. I want a ZOOM command with a Previous option that steps back through recent views, like other CAD tools. When nothing is left to go back to, it should say so.

Today yqedZoomCenter overwrites the document's view center and height and calls changed(). Nothing remembers the view that was there before. yqedZoomExtents ends in yqedZoomWindow, and that probably lands in yqedZoomCenter as well. If so, recording the outgoing view right there, just before the overwrite, covers every zoom path at once. The document needs a bounded per-drawing stack of views, newest last, capped at ten, dropping the oldest when full. A drawing-level stack is better than a global one because each drawing zooms on its own.

yqedZoomPrevious pops from that stack and assigns the view directly instead of going through yqedZoomCenter. That way it pushes nothing, and pressing Previous again keeps walking back rather than bouncing between two views. I keep the current aspect, because the window's shape has not changed since the old view was saved. An empty stack returns RTERROR, and the command reports that as "No previous view saved." The ZOOM command, its registration and the View menu entries go with this.

A test should zoom to a window, go Previous twice, and check three things: the center and height match the original view, and the second Previous prints the message.